When the desktop has no system tray, watch-list alerts never reach a user whose bar is hidden. The tray message is the only route today, so without a tray the alert is simply lost. Alerts, and notices from a refresh, should still reach the user, for example through the desktop's own notifications.

Right now WatchListPanel::tell checks whether report.alert is non-empty, asks m_bar.trayIcon() for a QSystemTrayIcon, and calls showMessage with the fixed title "Vantrel". If there is no tray icon, nothing happens. The report also carries report.notices, which this path never sends anywhere. Program::start is getting a UserNotices object hung on the bar through setNotices, and clicking one of its notices is meant to bring up the watch list. So the panel should stop deciding on the tray itself and hand both report.alert and report.notices to that object. Whether to use the tray or the desktop notification service, and what to do when the alert is empty, are then decided in one place. The panel still guards against m_bar.notices() returning null.

The early return for an empty problem list and an empty alert stays as it is, and so do the dialog boxes after it. I still need to check that UserNotices::alerts does nothing when both the alert and the notices are empty, because the guard on an empty alert now moves inside it. The include for usernotices.h has to be added. A test should cover two cases: with no tray, an alert goes to the desktop notification path; with a tray, it still appears as a tray message.